The automation object that the file-manager menu calls holds every request in a single queue. While the "将文件转换为 PDF 并添加到库" dialog is open, a later Show or AddFile waits behind the ConvertToPDF call, so the menu hangs until the user closes the dialog. The object also accepts a second conversion while one is running, and it accepts relative paths in ConvertToPDF. The wanted behaviour has four parts. Other calls get their answer while the dialog is open. A second conversion is refused with a reason the menu can show the user. A path that is not absolute is refused with a reason that names the offending path. After the dialog closes, the next conversion opens normally.

Today every incoming call goes through `accept`. It checks the caller, sets a delayed reply and appends the request to `m_queue`. `runFront` serves only the front entry, and `finishFront` advances the queue. ConvertToPDF is one of those entries, so its reply comes only when the dialog closes, and nothing behind it moves until then. The existing test pins down exactly that: a second AddFile stays unfinished and `pendingCount()` is 2. I want to reverse that expectation, because a shell menu that blocks on an unrelated call is a poor experience.

I will split `accept` into `callerAllowed` and `enqueue` so that ConvertToPDF can check its input before it queues anything. When `runFront` sees a conversion at the front, it pops it straight off the queue and hands it to a separate path, `startConversion`. If other requests remain, that path reschedules `runFront` so they keep flowing. It also keeps the pending conversion message on its own, along with a `m_conversionOpen` flag. If a conversion is already open, the new one gets an immediate error reply. I considered keeping conversions in the queue and letting the others jump past them. That would still leave the second conversion waiting with no feedback. An explicit refusal is what the user needs to see.

The refusal needs an error name that the menu can tell apart from "unreachable". I will add `kRefusedError` to the bus constants and document that its message text is meant for the user. The menu's `InvokeCommand` then has to show the dispatcher's refusal text when there is one, and otherwise fall back to the connection-failure message. The dispatch class probably needs a `refusal()` accessor that captures that error; I still need to check how it records the name and text. The fake server in the menu tests needs a configurable error name and text so I can exercise both branches.

For relative paths I split the incoming string on `kConvertPathSeparator`, skipping empty parts. I collect every part for which `QDir::isAbsolutePath` is false and refuse the whole call, listing only those parts. The handler must not be called at all in that case. `~/b.doc` and `./b.doc` count as relative here, which is what I want, since the service has no business expanding them.

There are a few edge cases. The reply to the conversion that is already open must still arrive with its result once the dialog closes. Its callback guards against the object being destroyed and against the flag having been cleared. A third conversion after the close must open a fresh dialog. Show requests that arrive during the dialog must be recorded in order after the AddFile.

For tests, the existing test changes as follows. While the dialog is open, AddFile answers `int32 6` right away, and Show exits 0. A second ConvertToPDF is refused with `kRefusedError` and text containing "已经打开". The original convert call stays unfinished, and `pendingCount()` is 0. Closing the dialog finishes the original call with `int32 0`. The recorded calls end with AddFile and then Show. After that a new conversion opens and completes. A new test loops over a bare relative name, a list where only `./b.doc` is relative, and a list with `~/b.doc`. Each must get a nonzero exit, the refused error name, "不是绝对路径" and `b.doc` in the output, and none of the absolute `/a.doc`. The handler must record no calls.